When the profile controller fails to start, the UI pages never learn about it. No state is published, so the screens wait indefinitely instead of showing the start-up error text. The pages also have no way to save the default start view (map or list) or to record that onboarding has been seen. The port the pages talk through should report a failed start-up together with its error, and it should accept those two settings.

At the moment NotifierControllerPort forwards only ProfileNotifier::stateChanged to the pages, and its hasState reports whether the notifier holds a value. When start-up fails, no value is ever set, so stateChanged probably never fires and the pages keep waiting. I plan to also relay ProfileNotifier::statusChanged as stateChanged. That way a page re-reads the port on any status change. I will add a buildError accessor that returns the notifier's buildError only when status() is Status::failed, and std::nullopt otherwise, including when there is no notifier. This keeps a stale error from leaking while the notifier is loading or ready. I prefer reusing the existing signal over adding a separate failure signal, because the pages already react to stateChanged by querying hasState. The fake port models the same contract: fail() clears published, stores the text, and emits stateChanged.

The other gap is settings. The port has setConnectionRunMode but nothing for the map start view or the onboarding flag. I will add setMapMode and setOnboardingSeen, each delegating to the notifier with co_await and doing nothing when there is no notifier. The ControllerPort interface needs the matching virtuals, and the fake implements them and records the calls in order. Tests should check three things: the error is shown only after a failure, a failure that comes after a load still reaches the page, and the setters forward their calls and surface any thrown error.